When the command line is asked for totals or an export over a date range (--from or --to), events whose dates cannot be read are dropped without a word. A script then takes the range's totals for the whole of those days. It should say on standard error how many events in the named file were left out because their dates do not read, and still exit 0.

The headless command builds a ShownRowsModel, sets the date filter from the options, and sums the rows it shows. A row whose Date column does not read as a date never matches a range, so it drops out of the filter and nothing reports it. I want to count those rows when the filter is not "all": read each document row's date with a ShortDateReader on the current settings, and count it when the date is invalid or outside TextFormats' earliest and latest dates. Then I append a message to standardError, built from StringTable, with a singular form and a plural form carrying the count, and a full stop added. Counting on the document rows, and not taking the difference between all rows and shown rows, keeps events that are well dated but outside the range out of the count. When no range is given, nothing is said, because nothing is left out.

The test fixture needs a log with one undated row ("sometime") and one dated row inside the range. The test should pin down that stdout still holds only the dated row's totals, 00:30:00 and £20.00, that stderr carries exactly the singular sentence with the file path quoted, and that the exit code is 0.